The printer document's value and change maps are public, and tests read and write them directly as doc_->m_values and m_changes. That ties the tests to the storage layout and lets them seed values no read from the printer could produce. The tests should observe the document only through its own accessors, so its internals can change freely.

In this test of the tree pages, the printer's values are copied from doc_->m_values at the start. Before each page opens, a copy is taken again, and afterwards the live map is compared with it to check that opening the page changed nothing. That is the only way this file touches the document's state directly. Elsewhere, other tests write m_values, inspect m_changes, or compare m_queryStatus with NPA_ONEWAY. The document is moving to accessors such as CurrentValues(), ChangedSinceRead(), HasValuesToApply() and IsOneWay(), so those fields can probably become private.

Here I only need a read-only snapshot, so CurrentValues() fits, and returning a ValueMap by value keeps the before/after equality checks as they are. Tests that seed values will likely go through a helper that simulates a fresh read rather than poking the map directly. The test should still show two things: no page marks the document modified on opening, and the values it reports are unchanged.